The windows and dialogs still carry the old form-style names: TfrmTilvane for the main window, TfrmScanner for the scan dialog, TfrmSplash for the progress window, TfrmUninstall2 for the uninstall survey, and TfrmScanProgress for the scan progress window. Their headers also sit loosely under ui/ and scan/. These names do not say what the classes are, so newcomers have a hard time finding their way around. I want each window named for what it does, with the main window, progress window and uninstall survey in their own subfolders. The program's startup and behaviour must stay exactly as they are now.

The program's main function does two things. In uninstall mode it builds a TfrmUninstall2 and calls ShowUninstall, then returns 0 without touching the main window or settings. Otherwise it builds the windows in a fixed order. The scanner comes first, then TfrmTilvane from the arguments, then the two are wired to each other through attachMainWindow and setScanService. Next come the TfrmSplash progress window, handed over with attachProgressWindow, and the TfrmUninstall2 parented to the main window. Last, CreateSettingsDialogs runs. After that it connects firstShown to the single-instance listener and openFileRequested to openForwardedFile, then shows the window. The locals use the same frm prefix, which makes them as hard to read as the types.

The work is a rename and a header move, nothing more. The new names are ScanDialog in scan/ScanDialog.h, MainWindow in ui/mainwindow/MainWindow.h, ProgressWindow in ui/progress/ProgressWindow.h and UninstallSurvey in ui/uninstall/UninstallSurvey.h. The locals follow the types: scanDialog, mainWindow, progressWindow and uninstallSurvey. I am keeping the method names (ShowUninstall, CreateSettingsDialogs, attachProgressWindow) as they are. Renaming methods as well would make this change much wider. It would also mix two concerns in the code that calls them. The creation order and the comment describing it stay exactly as they are, because the main window relies on the progress window arriving after it does.

Other files have to follow. The scan integration tests and the scan timing harness include the old headers. They use TfrmScanProgress through qobject_cast when they look for the visible progress window, so it becomes ScanProgressWindow. They also connect to pageReceived and scanFinished through the scanner's type, which becomes ScanDialog. The ui/mainwindow header is new. Its comment spreads the handlers over MainWindow.cpp, MainWindowLayout.cpp and related files, so the sources probably move or get renamed too. The build file lists and the moc inputs probably need updating to match, and I still need to check them.

I see no behavioural edge cases, since no logic changes. The real risk is a leftover reference somewhere. The signal connections use pointer-to-member syntax, so any missed name breaks the build instead of failing quietly. The existing scan tests and the uninstall path are what should pin this down. They should show the program still builds, the scan dialog still hands pages to the main window, and the progress window is still found by type.